Parts of the source do not follow the project's formatting style, and this keeps showing up as noise whenever anyone runs the formatter or reviews a change. In this header, the one-line Succeeded helper and the packed byte initializer in Guid::Make are laid out differently from what the formatter produces. In other headers, trailing comments are misaligned. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now Succeeded is written as a single-line function, HResult >= 0, and Guid::Make fills its sixteen-byte array with a brace list packed several elements per line. Both compile and behave correctly. They just do not match what the project's formatter emits, so every pass of the tool rewrites them. The same is true of the trailing comments in the session helpers, the message-style constants and the settings structs. Their spacing before the double slash is uneven. Probably the formatter wants two spaces before a trailing comment and alignment within a block.

I'm going to take the formatter's output as it is rather than hand-tune the layout. Putting the byte list one element per line is longer. Trying to keep it compact by hand would fall apart again on the next formatting run, which is the problem I'm fixing. For Succeeded, expanding the body onto its own lines follows the style's rule for short functions. Keeping it on one line would need a style-config change, and I'd rather not make that in a pure cleanup.

The main thing to check is that nothing semantic moves. The byte order in Make has to stay exactly d1 low to high, then d2, then d3, then d4[0] through d4[7]. Constants and default member values have to stay the same. The operator== default stays untouched. Existing tests that compare known GUIDs built with Make should still pass unchanged. Running the formatter again should produce no further edits.